In the ORBEN file-name dialog, the root box quietly stops taking text at 256 characters. A root that is longer, typed or chosen from a deep folder, is therefore cut to its first 256 characters. That cut name can point to a different .tin file that happens to exist. The editor then loads that file, and Build overwrites it. A root that is too long should instead be refused as a whole, with an error that says why. The dialog should stay open so a shorter root can be entered.

Today ORBEN_FILENAME calls set_text_limit on the kFileRoot box with kRootLimit, which is 256. The box truncates anything past that. begin_editing then strips leading and trailing blanks and goes on with whatever is left. The user is never told that the name was cut. Because the 256 characters include folder components, a cut root is a real path prefix. If a file with that shorter name exists, the editor opens it, and Build later writes over it.

I will drop the text limit on the box so the whole root reaches begin_editing. The length check happens there, after the blanks are stripped, so padding alone cannot cause a refusal. If the root is longer than kRootLimit, I show a message box titled "ERROR" that explains the problem and suggests a shorter root or a shorter path. I then return before dialog.end, which keeps the dialog open. I am not keeping truncation plus a warning, because the truncated name is exactly the hazard. kRootLimit becomes std::size_t so it compares cleanly with root.size(). A root of exactly 256 characters still passes, because the test is strictly greater than.

The existing test that expects a text limit of 256 now has to expect no limit (0). A new test should create a file whose 256-character path is the cut form of a longer root. It should try a root one character longer, and also a blank-padded much longer root. For each, it should check that an ERROR box appears with the exact text, that the dialog stays open, and that a later "short" root then opens the editor on short.tin. Finally it should check that the other file's contents are untouched.